Exports, and the DVD work folders, make temporary items beside the user's target, and the cleanup after a killed run decides what is ours only by the item's name. A user's folder or file called like ".maravel-backup", or one someone renamed into that form, can be taken for a leftover and deleted. In a shared folder that others may rename entries in, the export's folder can also be swapped for a link, and ffmpeg then writes wherever the link leads. Wanted: what a run makes is reached only through what the run holds. A killed run's leftovers go at the next start, wherever they are, and the user's items stay whatever their names.

Today the partial-names tests treat anything in TMPDIR that passes fw::IsReservedName as a run folder. The export's partial file sits directly in a reserved folder beside the target. A killed instance's leftovers in the scratch folder go only when the test calls fw::SweepLeftovers on that folder by hand after fw::RemoveLeftoversOfKilledRuns. So the sweep works by looking at a folder and matching names. That is the root of both problems. A name proves nothing about who made an item. Any item in the program's form that no live process holds looks like a leftover, including a user's ".maravel-Ab12Cd" folder full of photos. Reaching the item by path after creating it also means a rename in between redirects the write.

I don't want to tighten the name pattern, although the name-based code invites it. A stricter pattern still matches a folder someone renamed into exactly our form, and the new test creates ".maravel-Ab12Cd" for that reason. Instead, each run records what it makes in the user's settings folder, and the sweep at the next start removes only recorded items whose run is gone. The run also keeps a descriptor on a holder folder it creates. It puts the partial one level deeper inside that folder and hands ffmpeg a /proc/self/fd path through the descriptor. A swapped link in the shared folder is then never followed, because nothing resolves the name again.

That reshapes these tests. The partial's folder is now a holder inside the run's folder, so the killed run's removal is checked on parent_path().parent_path(), and the live instance's entry in the scratch folder is that grandparent's name. The records live in the settings folder, so the child instances must share the parent's XDG_CONFIG_HOME. I pass it through an environment variable and set it before the first photo is added. I also call fw::RemoveRunTemporaryFolder so the run's temporary folder is made again under that setting, probably because it was already created at start-up. Once leftovers are found through records, the separate SweepLeftovers call on the scratch folder should be unnecessary, and dropping it checks that. Counting run folders in TMPDIR no longer relies on IsReservedName. It counts the ".maravel-" prefix, which is fine in a private TMPDIR and does not depend on the predicate whose meaning is changing.

The fake ffmpeg scripts need care. They record their arguments, and those are now /proc/self/fd/N paths that mean nothing once read back by the test. So the racing script resolves each such argument with realpath -m while it still holds the descriptor, and prints the others as they are. The holding script records realpath of its output. Otherwise the killed instance's partial could not be compared to what remains on disk.

Edge cases: two-pass exports open the output more than once, so the swap test runs with one pass and with two. A watcher that swaps the first ".maravel-" entry for a link to a private folder holding a file named like the target must see at least one swap, or the test proves nothing. The scratch folder gets mode 02775 so the situation matches a shared group folder. Long names still have to fit with the extra nesting. That needs a look against the existing long-name cases.

The tests should pin down several things. After a swap the private file keeps its content and its folder gains no entry. The target is not a link and probes as a valid movie. No message appears. A new test also has to check that the user's look-alike folders and a ".maravel-photos.jpg" file come through an export untouched.